The navigation file checker passes files that hold two records of the same satellite at the same epoch, yet readers refuse such files, rejecting the second record or the satellite. The checker should report each repeated record on its own line and name the line of the first record, so duplicate ephemerides that the writers emit are caught before a reader does.

Today the record loop checks each record's first line: the satellite's system and the epoch via Epoch. Continuation lines are checked only for their leading blanks. Nothing remembers earlier records, so a repeat passes. Repeats happen because the receiver logs an ephemeris again while it stays current, sometimes differing only in message frame time. I plan to make the writers skip those, and the checker should be able to prove they do. I'll keep a map in the checker from a "satellite at epoch" key to the line of the first record with that key. On a record line I build the satellite id: for RINEX 2 it is R.System plus the trimmed two-column PRN, and for RINEX 3 it is the first three characters. The epoch is the trimmed 20 columns after the id. If the key is already in the map, I report at column 1 and name the first line.

An ordered map keyed by text keeps this simple and in step with how the epoch is read. The key compares the epoch text, not a parsed time. Tests should show that a same-satellite, same-epoch pair is flagged on the second line and cites the first line's number. They should also show that the same satellite at another epoch, and another satellite at the same epoch, are not flagged, in both RINEX 2 and 3 files.